When I pick an entry from the workflow, role, group or bass-timing list, the panel's periodic refresh can put the old value back before my choice is handled, so the choice flickers or is lost. The refresh should leave a user's unhandled pick alone.

Today `refresh()` and `applyWorkflow` write straight into the combo boxes with `dontSendNotification`: `setSelectedId` for the timing, role and workflow boxes, and `setText` for the group, the timing override texts and the legacy role text. The only guards are keyboard focus on the group box and checks that the role id or the legacy role text differs. A choice from a list probably reaches `onChange` asynchronously. If a refresh runs in that gap, it overwrites the box. Then `onChange` reads the stale id, or the box snaps back. Checking focus, as the group box does, is not enough, because choosing from a pop-up does not reliably leave focus there. Comparing against the linked state cannot tell a pending pick from a stale one.

So for each of the four boxes I keep a small record of what the refresh last showed. If the box now shows something else, a choice is pending and the refresh skips that box. Each `onChange` marks the choice as taken once it has been handled, so the box is synced again. The timing box needs care: the item comes first, then the override text ("PRIORIDAD MAXIMA / NO CEDE" or the learning percentage), both recorded. `bassLearningStatus` is not a combo box, so it keeps updating whatever the box shows. The role test should open the list and choose an item, then check that the role sticks after refreshes. For that, the test window must take focus, and the menu item should be pressed through its accessibility action, not through synthetic pointer events.